With --all, the program keeps every list's total in a heap array that doubles as lists arrive, so memory grows without bound with the number of lists in a run. A very long input can exhaust memory and end with "Out of memory" before the block of totals is printed. The memory a run uses should stay bounded however many lists it has. The totals must still print in the order the lists came, and a failure to keep or read them back must report an error.

Right now GetAll reallocs a `tot` array (starting at 64 slots, then doubling) for each list that began. It stores the Hms from PutLst there, then hands the array and its count to PutLsts, which prints a row per total beside the running sum. Nothing caps the array's size. The totals are only needed once, in order, so they do not all have to sit in memory. I'll put them in a Tots holder. The first TOTMEM (1024) totals go in a fixed array, and later ones are written to a temporary file from TmpFil. If no temporary file can be had, I fall back to a growing heap array, because that is better than failing. I make the Tots in GetAll static so its 1024-entry array does not sit on the stack. That means ClrTots must reset n, cap, tmp and more, so that a later call starts clean.

AddTot reports a write or allocation failure itself, and GetAll then sets sts to 1 and breaks, as the old out-of-memory path did. I add the total after PutGap so the list's output happens first. PutLsts now reads each total back through GetTot, which seeks to the start at index TOTMEM and then reads in sequence. A read failure is a new error exit, and the overflow check now breaks instead of returning so cleanup stays in one place. Tests should cover runs of exactly 1024 and 1025 lists, the fallback when no temporary file is available, and that totals print in input order with the right running sum.